Saving, creating or deleting a template in a database location blocks the whole UI until the server answers. Each of these calls returns a bool with an error string, so the caller sits and waits. The same happens when a new template or an import is written to a server. Reads from a server already arrive later without holding the window. Writes and removals should work the same way. The UI stays responsive, and the result (done, refused with a reason, or a conflict because someone else changed the entry) comes back when the server answers. Folders should keep behaving as they do now.

Today the store's write paths are synchronous. `newTemplate` fills three out-pointers and returns false with `why` set. `removeStored` returns a bool and builds a conflict message from the location's `Outcome`. `create` and `save` return bool with an optional error string. Only reading has an asynchronous path: `readsLater` tells callers when to use `readLater` and `readLoaded` instead of `read`. When the location is a server, every write and removal still holds its caller until the answer comes. The cause is the signatures themselves: a bool return forces the answer to exist before the call returns.

I want one callback shape for all outcomes. I'll add a `Done` type, `std::function<void(const VTResult&)>`. `VTResult` carries a done, refused or conflict kind with a reason, so callers stop juggling a bool and a string. `create`, `save` and `removeStored` become void and take `Done`. A folder location can call it at once, and a server location calls it when it answers. `write` stays immediate but returns `VTResult` instead of bool plus error, because it writes a file whether or not it is listed. `newTemplate` never waits on a server, so it keeps returning at once, as a small struct holding a result, the name and the locator. I keep the existing special case: a host without its own folder gives a refused result with an empty reason, because no one actually refused. `readsLater` becomes `answersLater`, since the same predicate now also says whether save, create and removeStored tell after returning. Callers of `readsLater` need renaming, for example in `openTemplate`.

The obvious alternative is to keep the bool signatures and spin a local event loop inside them. That keeps callers unchanged, but it reopens the dialog to reentrancy while pretending to block. It is worse than honest callbacks.

Internally, `storeEntry` now takes a `Done` instead of returning an `Outcome`. I'm splitting it into `storeBytes`, which hands the serialized bytes and the expected version to the location, and `settleWrite`, which updates the remembered version and the header once the outcome arrives. `saveFile` goes away and its work moves into `save`, so the catalogue is brought up to date before `done` fires. The tree must be taken as it is at the call, because the model may change before a server answers. That is why callers hand over a shared draft model and capture it in the lambda.

Edge cases matter here. The caller may be destroyed before the answer comes, so closures should guard with a `QPointer`. The manager dialog must not close while a save is in flight, so `reject` needs to ignore close requests during a save. A removal conflict must still carry the explanatory sentence followed by the location's reason. Locations that do not remove entries must report done straight away.

Callers change as well. `onNewTemplate` and import need a shared completion path that shows the created template or the refusal. `onOk` and `saveIfWanted` become continuation-based, and the location interface's `remove` has to take a callback. Tests should check these cases: a folder location calls `done` synchronously with the same results as before, a deferred location calls it only after the call returns, a conflict on save or remove leaves the entry untouched and reports Conflict, and a missing own folder gives a refused result with an empty reason.